The fuzz harness sources do not match the project's formatting style: array initializers, short function bodies, switch cases and wrapped calls are laid out by hand. They should read as the formatter would leave them, so format checks stay clean and later edits stay small.

In make_fixtures the table of fixture file names is a two-column initializer. The padding after the commas in the first column is one space short, so the second-column entries do not line up. The longest first-column names, such as "(SYSTEM)/TERMINAL.SYMB" and "(USER-A)/FILE-TWO.SYMB", set where that column has to start. I am widening the padding after "(SYSTEM)/PROGRAM.PROG" and "(EMULATOR)/ABD.DATA" by one space so the entries line up the way the formatter aligns them. The strings and their order stay exactly as they are, so the tree the fixtures build does not change.

I could protect the hand layout with a formatter-off region instead. That would leave these files as the one exception in the project, so I would rather accept the formatter's output. The same pass touches other harness files with the same kind of reflow: one-line function bodies expanded, switch cases split over lines, and an fprintf call rewrapped. I am keeping the behavioural edits made alongside it in separate hunks from this formatting. A check should confirm that the fuzzers still build, that the fixture paths are unchanged, and that a formatter check run over these sources reports nothing.